When the speaker says "I will call you after dinner", the translator renders it as a prospect ("부를 것이다") rather than as the speaker's intention ("부르겠다"). First-person "will" with an action verb should come out as plain-register V-겠다. It should stay V-ㄹ 것이다 for other subjects and for states.

Right now every "will" goes through AnnounceWhatWillHappen and ends in V-ㄹ 것이다, whatever the subject is. That gives "나는 저녁 식사 후에 너를 부를 것이다". It is grammatical, but it reads as a forecast about myself rather than something I mean to do. The expected row in this test file should become "나는 저녁 식사 후에 너를 부르겠다".

I'll add a step right after AnnounceWhatWillHappen in LinkClause. It fires only in a plain-register statement, when the modal is "will", "'ll", "wo", "would" or "shall", the subject is a bare "i", and the verb is an action type. Passives, past tenses, imperatives and polite mode keep the prospect. So do verbs that happen to the speaker rather than being willed, like "see" and "know" ("다음 주에 너를 볼 것이다"). Negation folds into 지 않겠.

The rewrite has a knock-on effect. The "would" conditional test in another file now expects "돕겠다". The promise infinitive should also quote the intention as 겠다고. New tests should pin down all of these: third person and "I will be late" staying with 것이다, "I will not open" becoming 열지 않겠다, and "If I were a bird, I would fly" becoming 날겠다.